In the inspector, the line saying a model isn't checked for retirement always reads as though Quillmere has never read the vendor's deprecation pages. Sometimes it did read them earlier and simply can't now. The line should then say since when, for example "Quillmere hasn't read OpenAI's deprecation pages since 09:55." That way the user knows the earlier retirement information is only stale, not missing. The plain wording stays for models that were never read, and for mixed cases where only some of the listed models were read before.

Today `Inspection::modelsUnchecked` takes only the service, the list of unchecked model names and the catalogue. It looks up the service's vendor and keeps the models that match one of that vendor's model family prefixes. It then builds a sentence ending in "hasn't read <vendor>'s deprecation pages." Nothing it receives says whether those models were ever read, so it can't tell "never read" apart from "not read lately". Elsewhere, the knowledge and quiet-sentence code is gaining a read-before state and now takes a `now` and a `Calendar`. This line should follow the same idea.

I'll pass the whole `AppKnowledge` plus the `Calendar` instead of just the name list. The filtering then uses `known.modelsUnchecked`. While filtering, I'll check each kept model against `known.modelsReadBefore`. Only if every kept model is there, and `known.modelsLastRead` has a value, do I append " since " plus `KnownLines::lastReadWhen(*known.modelsLastRead, known.asOf, calendar)`. Requiring all of them matters because the line names several models together. Saying "since" when one of them was never read would be wrong for that one. A model from another vendor shouldn't stop the "since", so the read-before check only applies to models that pass the vendor filter. When no model survives the filter, the result stays nullopt. The "isn't"/"aren't" choice is unchanged.

The caller in `inspectorContent` switches to passing `*known` and `calendar`. The header comment should describe the "since 09:55" form. Tests should cover: one model read before with a last-read time, which gives the since clause; a mix of read and never-read models, which gives the plain ending; all read before but no last-read time, which also gives the plain ending; and another vendor's model in the unchecked list, which neither shows up nor blocks the since clause.